Function captions on channels come from a runtime string table held in the app state, indexed by function number plus one. Code and tests that only need a function's caption must carry that state around. The caption should be looked up from the function itself, so the dialog, editor, filter and record code agree without depending on app state.

Right now the function dialog test checks each page's funLab caption against state.funTable(0, c.function + 1). The editor's applyChannels does the same lookup, guarding it with contains() and falling back to an empty string. storeFunctionRecord and readFilterFile take the AppState only so they can reach that table. The off-by-one row indexing is easy to get wrong, and the caption ends up coupled to mutable state. I want a static curve-function table where curveFunction(n) returns an entry carrying its caption, key and parameter kind. Callers then use that directly, and the state arguments come off storeFunctionRecord and readFilterFile.

In this test, the label caption on every page should now equal curveFunction(c.function)->caption, converted to std::string. The test also needs the new table header. Elsewhere the channel-record, editor and filter tests move to the same lookup. A new filter test walks every entry of funTable() by key and checks that the caption and the record's parameters round-trip. That should show that every function is reachable from its key, whatever its number.